When picking a window with the Object overlay, nothing shows which window a click will take, so the user clicks blind. The overlay should outline the window under the pointer and follow it as the pointer moves. Holding Shift should show the magnifier, as the rectangle overlay does. The outline must never end up in the captured picture.

Today TObjectForm1 only shows the frozen desktop under a pointing cursor. Its keyPressEvent handles Esc, and the caller finds the window under the pointer only after the overlay closes, by a button's release or by Esc. The frozen view can now draw a highlight over the picture, never into it, and a magnifier. So the form needs to say what to outline. It also needs a keyReleaseEvent so that releasing Shift turns the magnifier off again, the same way TFullRectForm1 does it. The form should keep the desktop rect alongside frozen_, because the highlight is in device pixels from the window's corner, not in screen coordinates.

Asking the desktop for the window under the pointer costs round trips. I don't want to do that on every mouse move, so I'll restart a QTimer on each move and query once per burst. The form should also query once at the start, before any move. When no window is under the pointer, the outline has to clear. A test should check the outline at rest, after a move, and after moving to no window. It should also check that Shift press and release turn the magnifier on and off, and that the picked picture is the clean desktop.